A ranged download of a large tile database currently opens a new connection for each range it requests. The ranges of one download should follow each other on a single connection, while unrelated requests keep their own connection. A test should guard this.

ResumeInChunks fetches a base as several ranges, and for a 60000000-byte file the fixture expects three. As it stands, every range probably opens a fresh connection, because the HTTP client does not keep connections unless told to. The client tests suggest a reuseConnections switch on the client, so I want the ranged download to turn it on for its own requests only. Turning it on globally would be simpler, but then ordinary requests such as the list fetch would also share connections. I would rather keep those separate, so a failure on a kept connection stays confined to the download that asked for it.

The test clears the server's connection count and runs ResumeInChunks. It then checks three ranges, one connection, and that the saved file matches the served bytes. A later fetch of list.php should bring the count to two, which shows other requests still open their own connection. Whether the flag is reset after the download still needs a look in the download code.